The "Planejamento de Custos por Departamento" window has no way to open the "Lançamento do Orçamento" screen for the year chosen to generate the budget. Users need to reach budget entry from that panel as a modal window. Entries made there must be stamped with the logged-in user and with the workstation's address and program version, just as other records are.

Today TCad_DeptoCusto takes only the window context, the financial attachment and the parent widget. Its generation panel offers the year/month selectors and the "Gerar" button, and nothing else. To open the entry window I need the year from anoGerar_. I also need an author record for stamping, and this window has nothing of that kind yet. The user can be read from contexto_.dados.usuarioEmUso() when the button is clicked. The workstation IP and the version tag are better known at the program level. So I'll pass them in as an AutorOrcamento `estacao` constructor argument, placed before `parent` and defaulting to {} so that existing callers and tests still compile. The window stores a copy of it.

lancamentoDoOrcamento() returns early when there is no financial attachment. Otherwise it builds the author from estacao_ plus the current user, opens the entry window as a window-modal child that deletes itself on close, and takes anoGerar_->currentText().toInt() as the year. The window registry must fill in the IP and the "Contabil-" version. A test should pin the entry window's title, the year prefilled when a nature is included, how a typed amount is saved and shown in the grid, and the "Natureza de Operação não Cadastrada" rejection that leaves the record in Incluindo.